A service in the catalogue can hold only eight addresses: the first and seven mirrors. Any address after the eighth is dropped with the status text "more than 8 addresses, ignored". Only the first "ftpAd:" line of a block is read, so a mirror list too long for one line cannot go on in a second line. Every address a service lists, across any number of "ftpAd:" lines, should be kept and tried in order. Today, mirrors that operators configured are lost without much notice.

At present ReadMirrors finds only the first "ftpAd:" entry with FindEntry. It copies the values after the first into a fixed array sized kMaxServiceAddresses - 1. Once that array is full it reports "more than 8 addresses, ignored". ServiceConnections carries the same limit: it clamps count_ to kMaxServiceAddresses and keeps owned_ and unreachable_ as fixed arrays. DayInternetLibrary builds a fixed array of 2 * kMaxServiceAddresses. I could simply raise the constant, but that only moves the cap. Instead, ServiceExtras::mirrors becomes a vector of strings and the limit goes away. ServiceConnections sizes its vectors from ServiceAddressCount, and DayInternetLibrary gathers its addresses into a vector.

For several lines, I walk every block entry whose key folds to "ftpAd:". The first value of the first such entry is the service's own ftpAd, so it is skipped. Every value of later entries counts as a mirror. A counter that starts at 1 and drops to 0 after the first entry handles this. Empty values are still skipped, and addresses of 128 characters or more are still reported and dropped. The header comment on ParseServices has to describe the new rule. The test should update the MANY service with a second line holding a10 and a11. It should then check that ftpAd stays "a1", that the count is 11, and that the addresses at indexes 8 and 10 are "a9" and "a11".